When the security file is missing, startup shows one error box and then carries on. Startup is being made faster by doing work earlier and on the side. The error box must still come before the splash box, exactly as it does when the check runs alone. Nothing pins that order today.

The fixture's helper drives the modal boxes with a ModalDriver. Its callback records whether frmMain already exists while the splash is up, then clicks the splash's OK button. MissingSecurityFileIsOneErrorBoxAndStartGoesOn checks that the main window is visible, that exactly one error was reported through ui, and that DataLanguage ends up 5000. It says nothing about when the error came. Now the file checks run while the splash box is being built, so a wrong ordering could slip through. The test would still count one error, even if the box popped up after the splash or behind it.

The cheapest pin is to snapshot ui->errors().size() inside the same callback. That means capturing this alongside mainWhileSplash and keeping the count in a fixture member, boxesBeforeSplash, which starts at 0. The test then expects that snapshot to be 1, next to the existing total of 1. Together these mean the single error was already reported when the splash box appeared, and none came after it. I could instead record a timestamp or a sequence number in the fake ports. That is heavier, though, and the count at splash time already says what matters. Other startup tests probably leave the member at whatever the callback saw, which is harmless.